The preview window can only open once the report has finished building, so on a long report the user waits and sees nothing. The preview should appear right away and show each finished page as it is produced. Pages still being built must not be drawn, hit-tested or used to pick the current page. Print, load and save stay unavailable until the build ends.

Today LayoutPreviewPages takes its page count from pages.Count() and lays out every page. PageAtScrollPosition also walks all of pages.Count() to find the page at the top of the view. While the report is still building, its page list can hold pages that are not finished yet. Laying those out or resolving a scroll position to one would size the scroll range and the current page against incomplete content. So both functions need a way to be limited to the first N pages.

I'll add a trailing count parameter that defaults to -1, meaning all pages, so existing callers keep their behaviour. A count given above the list length is capped with std::min against pages.Count(). In LayoutPreviewPages, count == 0 still returns the default layout early, and currentIndex gets clamped into the reduced range. An alternative is to hand the functions a trimmed copy of the list, but that is costly. It would also break the DisplayRect writes, which must land on the real pages. The form side probably needs PageCount() and Pages() to return the building count and list while building. Tests should check that the count limit holds, that a count above the list size is capped, and that -1 means all pages.